In the reading core, moving to a place has two nearly identical copies: the ordinary move and the move made while the reader is typing a place. Going back and going forward in a tab's history are also two near-copies of the same steps. Whenever one copy gets a fix, the other has to be found and fixed by hand, and they can drift apart without anyone noticing. I want each pair to share a single path, so that typing differs from an ordinary move only in how history is recorded, and back differs from forward only in which direction history steps.

Today MoveTo fits the place with Bare, writes the page, and adds a history entry through Tab().Visit when the chapter or verse differs from the tab's current place. It then sets here_ and marked_ and calls Tell. MoveTyping first hands off to MoveTo whenever the book differs or the chapter is the same. Otherwise it repeats the same write-and-update steps but calls Tab().Replace, so that typing through chapters of one book does not fill the history. GoBack and GoForward are copies too. They differ only in whether they check CanGoBack and call Tab().Back or check CanGoForward and call Tab().Forward. After that, both fit the result with FitPlace, replace the history entry if fitting moved it, set here_, mark the verse when it is above 1, write the page, and tell.

I'll fold the move into one private Move(to, mark, typing), with MoveTo and MoveTyping as thin wrappers. The only branch is the history choice. When typing within the same book into another chapter, the entry is replaced. Otherwise the current rule applies: a new entry when the chapter or verse differs. I'll test against Bare(to) rather than the raw `to`. I assume SameChapter and the book only look at the fields Bare keeps, but that is worth a check. For back and forward, one ShowComeBack(Place wanted) takes the place already returned by Back or Forward. The caller still checks CanGoBack or CanGoForward. The FitPlace comment moves with the shared body.

Typing does change in small ways. Tell now receives `to` with its view fields, where it used to get the bare place. On a failed write, typing now takes MoveTo's failure path instead of its own copy, which cleared marked_ and told before-to-before. I need to confirm that the failure path does the same. Typing still passes an empty mark.

The header needs declarations for Move and ShowComeBack. No callers change. Tests should cover four things. Typing into another chapter of the same book replaces the current entry and adds nothing. Typing into another book, or within the same chapter, behaves like MoveTo. A failed write leaves here_ unchanged and returns false. Back and forward both fit a place missing from the current Bible, replace that entry, and mark the verse only when it is above 1.